Several default virtual methods in the test Source base class silence unused-parameter warnings with a "(void)x," comma trick inside the return expression. It reads oddly and hides the intent. The defaults should mark unused parameters plainly, with return values and behaviour unchanged.

Placeholder, Unreachable and EndConnectionOf in Source each ignore their argument. They discard it by writing "return (void)n, ...", which uses the comma operator only to quiet the compiler. The values they give back stay as they are: "?", an empty string, and false. Overrides in subclasses like SQLiteSource are unaffected because the signatures keep the same types. I comment out the parameter name instead. The name still documents what the argument means, and there is no expression to puzzle over. I also label EndConnectionOf's argument as the query, which matches its comment about ending "the connection of the tool's query", rather than calling it a marker.

The MariaDB data set has the same sort of leftover. KindOfColumn takes a flags argument it only voids. There the cleaner move is to drop the parameter from the declaration, the definition and the caller in BindColumns. BindColumns still reads f.flags for isUnsigned. Nothing new needs testing. The existing tests should simply build without warnings and pass unchanged.